The tray tooltip summary shows "0" for any drive with less than half a unit free or in total, so a nearly empty small drive reads as having nothing at all. Figures below one should show their real fractional value, using the user's decimal separator, without cluttering larger figures.

Today SummaryEntry rounds both free and total to a whole number, with halves going to even. That gives "C: 14/39" for 14.458 of 39.241, which is fine. But it also turns 0.5 into 0, and anything smaller into 0 as well, so the tooltip claims a drive is empty when it is not. I don't want to always print decimals, because megabyte figures like 14805/40183 would gain useless digits. Rounding small values up to 1 would overstate the space. So only a nonzero figure below one gets fractional digits, up to three, with trailing zeros dropped: 0.5 becomes "0.5" and 0.01 stays "0.01". The separator passed in is used, so with ',' I get "0,005/0,098". Whole figures keep rounding halves to even, so 2.5/3.5 still reads "2/4", and zero stays "0".

Exact thousandths ties, such as 0.0625, should probably also go to even and give 0.062. Several tray-hint expectations in the scan and first-start tests assume the old zeros, so I'll update them. The unit test should pin down the 0.5 case, the comma separator with tiny values, and that the 2.5/3.5 rounding is unchanged.